The simulated servo line lets replies arrive in the middle of the next exchange. A reply that is delayed, either by a delay fault or by a sync read slot it waits on, is still delivered after the host has moved on and sent its next request. The host then reads it as the answer to the wrong question. A real half-duplex line does not behave this way. A servo that has not started replying when the host starts talking hears the host and drops its reply. The line should model that, so that a late reply never lands inside the next exchange.

Today `schedule_replies` queues each reply in `outgoing_` with only a `due` time. That is the moment the host has the whole reply: the cursor plus the reply's delay, plus its length times `kByteTime` under wire timing. `flush_due` then delivers it whenever that moment comes. Nothing in `take_input` looks at the queue when the host writes again. A reply held back by a long delay, such as an empty sync read slot that now waits `kEmptySlotWait`, is delivered after the host has started its next request.

The fix is to record when each reply's first byte goes on the line as well as `due`. Whenever the host begins a packet, I drop every queued reply whose start is later than that moment. I am not dropping by `due`, because a reply that has already begun transmitting is on the wire and has to finish. `outgoing_` is in line order, so I can find the first waiting entry and erase from there to the end. After that, `line_free_` becomes the later of that moment and the last remaining `due`, or just that moment if the queue is now empty. With wire timing, several packets in one read follow each other on the line, so the moment a packet begins is not the read time `t`. I track `host_free_` as the end of the host's last packet and take the later of `t` and `host_free_`. `host_free_` has to be reset in `plug` next to `line_free_`.

Tests should check several cases. A reply with a long delay is discarded when the host sends a new request before the reply starts. A reply that has already started still arrives. Back-to-back host packets in one write are spaced correctly under wire timing. A sync read with a silent servo drops the later servo's reply if the host writes again within the wait.